Saving a preset from the preset box misbehaves in several ways. If another preset in the menu has the same name, for example one in a sub-folder, which is listed first, the box can select or even load that namesake after the save. The save also triggers a reload of the saved preset. A parameter value that has not yet reached the state tree can be lost or leave a stale modified mark. Files left behind by an interrupted save show up as presets. After a save, the box should show exactly the file that was written and load nothing. The saved file should hold the current values. Leftovers from an interrupted save should not be listed.

Today refreshMenu clears the combo box with sendNotificationAsync. The queued notification later loads whatever item the refresh selected, so every save reloads a preset. The refresh also restores the text with setText from the stored name. ComboBox::setText picks the first item with that text, and sub-folders come first, so after saving top-level Crunch the box shows Bank/Crunch, and clicking that item then looks like no change and loads nothing. I will clear with dontSendNotification and give refreshMenu an optional file. When a file is given, the box selects that file's index in presetFiles. If the file is not listed, for example when it was saved outside the menu, the box selects nothing and writes the file name straight into the box's text label, so the namesake stays loadable. The "*" suffix still depends on the modified flag.

savePreset should ask for the file itself and call copyState first, so that pending parameter values reach the tree and mark the preset before the save. A failed save then keeps the mark. It should hold isLoadingPreset during the write, so that a value arriving mid-save doesn't re-mark a preset that already contains it. The folder scan must skip old-style ".<name>_temp<hex>.rcp" leftovers but still list hidden presets such as ".Dark.rcp". A restore made on another thread probably needs the value rebinding moved to the message thread, which is why the header gets an AsyncUpdater. Tests should cover saving to a namesake at the top level and outside the menu, that no reload happens after a save, automation arriving during a save, and a fork-killed save whose leftovers stay unlisted.